Test helpers that check whether a pen ended up on the new firmware should return a result rather than report failures themselves. Then each test decides how the check counts, expecting success in some places and perhaps failure in others, and a failing check names the calling test line.

Today the device-watch tests, like the timed-upgrade and upgrade-dialog tests, call ExpectUpgraded(*pen) after the upgrade. That helper presumably makes its own gtest assertions. Two things follow. When it fails, the report probably points inside the helper rather than at the test that called it. And the check can only be used one way, so a test can never assert that a pen is not upgraded. I want a predicate, IsUpgraded, that returns a bool. Each call site then wraps it in EXPECT_TRUE, which keeps the failure on the test's own line and keeps the soft, non-fatal behaviour the old helper probably had.

Every caller has to move together: both tests here, plus the ones in the other test files. The helper's definition also needs a look, to turn it into a predicate or to add the new one and drop the old. The checks around it stay as they are, including the RestartCount of 2, ShowsNoPen(second) and RunningReceiveThreads() being 0. So what each test pins down does not change, only how the upgrade check is phrased.